After talking to the CP290, the program cannot tell whether the device still held its programmed data or had lost its memory. Every reply carries that status, but it is used once and then dropped. The last status seen should stay available so callers can warn about or act on memory loss.

The reply reader reads the sync run and rejects an echo of the command as bad. It then takes the next byte as the status and hands it back to its immediate caller, and nothing else keeps it. uploadEvents has a second route. When the bytes read ahead look like a report (valid body sum, bytes 5 through 10 all 0xFF, byte 11 not 0xFF), it passes them to reader.noteReport, and in that case the status byte sits at ahead[11]. I record the status on the SerialLine, which lives from open to close, in both places. The alternative is threading a return value up through every command path, and that is more invasive.

Some limits matter. The value is nullopt until the first reply. A rejected echo must not update it. A self test's reply carries the test result rather than the memory state, so only a clock request or upload tells the device's state before this program acts. "Since open" means open probably has to clear the value, which still needs a look. Tests should cover nullopt before any reply, a status of 0 versus 1, the report-first upload path recording ahead[11], and a bad reply leaving the value untouched.